A program entry can't yet configure the things a server needs: environment variables, how it is stopped, a log file, or which entry it starts after. These should be settable per entry in the configuration file. An entry with a mistake in them should not run and its window should say why. The other entries must keep working, and editing an entry in the settings form must not lose these elements.

Today an entry holds its title, executable, restart policy, console output settings, a shared non-owned Process pointer and a modified flag, among other fields. I'll give it a ServerSettings member filled by the reader. I'll also store the folder of its configuration file, so relative paths resolve there ("" stays ""). The log path is resolved once at load, with %NAME% expanded from this program's environment plus the entry's own variables. I need it resolved early because the checks across entries, such as start order and shared log files, compare it between entries. Unknown console values throw, which fails the whole load. Here I want the problem confined to one entry, so I collect reasons into a configurationError string, one line per problem via AddConfigurationError. The process window shows it and refuses to start that entry.

Because these fields live on ProcessInfo, every place that rebuilds an entry has to carry them over. The settings form has no fields for them, so ReadFields must copy them from the base entry. TakeLiveSettings also needs to pass stop, log file and start order to a running process when a reload finds the entry unchanged. A test should pin down that editing an entry's arguments in the form keeps its environment, stop, log and ordering elements, and leaves it with no configuration error.